Our test file builder writes valid Access files but tells the caller nothing about where things end up. The reader's handling of damaged files, such as broken memo chains, long values that point nowhere, or bad column descriptors, can't be tested without guessing page and byte offsets by hand. Tests need the builder to report where each table's pieces landed, so they can damage exact bytes and check that reading fails cleanly.

Right now `build` takes the format, the tables, the Jet3 code page and an error slot, and returns only the bytes. The Builder knows each table's definition page and usage map while writing. It gets every row pointer back from `data.add` and every long-value pointer back from `longValues.add`, and it knows the offset of each column descriptor in the definition. All of that is thrown away. The clean fix is an optional out-parameter defaulting to null, so existing callers are untouched. Each table gets an entry with its name, definition page, usage map, row pointers in order, long-value pointers in write order, and the absolute file offset of each column descriptor. Pointers stay as page << 8 | row, the same form the file uses, so tests can corrupt a chain link directly. Recomputing offsets in the tests would just duplicate builder logic.

Long values are added in two places inside `encodeMemo`, so I'll route both through one helper that records the pointer when a table is being placed. Definitions are indexed by `definitionPage - 2`, which probably assumes definition pages run consecutively from 2 with the system tables first. That assumption still needs checking in `prepare`. Tests also need a way to go from a pointer to a byte span, returning an offset of -1 for a missing row, mirroring the reader's own row-offset bounds.